When marine channels are inserted or deleted, the list shifts, but a group's marine priority channel keeps the same record number. It then silently points at a different channel, or at a deleted one. The priority should stay on its channel when records move. It should turn "Off" when that channel is deleted or pushed off the end of the list.

For a marine group, PriorityCh stores a 1-based record number, so record r is stored as r + 1. MarineGridScreen::Delete and the insert path in Save move records, but they never touch UsableGroups[...].PriorityCh, so the stored number goes stale. The fix should live in two small pure functions beside PriorityEntries, one for insert and one for delete, each taking the priority and the selected record. Putting it there rather than inline in the screen lets it be tested as a table without a grid, and lets the grid tests check only that the screen calls it.

An insert after record s pushes records s + 1 and later down, so a priority on s or earlier stays put. A priority on a later record goes up by one, unless it was on the last slot (index kMarineSlots - 1), which falls off and becomes kNoPriority. A delete of s leaves earlier records alone, turns a priority on s itself to Off, and lowers later ones by one. Values outside 1..kMarineSlots must pass through unchanged, such as kNoPriority or an EXP memory index like 250. The table test should cover each of these branches, and the grid delete test should check that the priority follows the moved record.